Printing freezes the window before the first document when a prepared engine profile is copied into the print's private folder, and nothing shows how far that copy has come. If no temporary folder can be made, printing carries on regardless instead of saying why it cannot. The print and export jobs also each run and end the engine their own way. Printing should stay responsive, report copy progress, fail each document with a clear reason, and behave like export when the window closes.

Today PrintJob owns everything about an engine run itself: a QTemporaryDir, a QProcess and a ProcessTree, plus startRun, conclude and privateProfileRoot. privateProfileRoot copies the prepared profile template with copyProfileFolder on the GUI thread, which is the freeze. It never checks whether the temporary folder was actually created before handing out a path. The destructor disconnects, kills the tree and kills the process by hand. The export job carries the same machinery, with its own grace timer.

I want both jobs to hold a single engine job as a Qt child. It owns the private folder, the profile copy and the process tree, and it ends the tree when its parent goes away. That way PrintJob's destructor can be defaulted, and the header only needs forward declarations in place of QProcess, process_tree.h and the temporary-dir type. I keep EngineSession, since the job is built from it and the printer switches still come from it. PrintJob gains a progress(done, total) signal that forwards the copy progress, so the window can show it. The job's end arrives through onEngineDone, and documentFinished reports one document. The engine takes no copy count, so copiesOfCurrent names the current document once per copy, with at least one.

The edge cases are these. makeFolder can fail, and then every remaining document must fail with "no temporary folder could be made" and the reason. The missing-engine message stays as it was. The engine job is created only once per print, when there are documents left and the session is available. Tests should cover the folder failure, copies below one, and destroying the print mid-run without leaving a process behind. The window code probably needs to connect the new signal.